Two network test suites each carry their own copy of the same chunked-response server handler: it streams a stored body in fixed-size chunks and finishes the stream at the end. The shared loopback test helpers should offer this once, so tests stop repeating it and cannot drift apart.

Today the web-net test and the file-download test each build an inline `set_chunked_content_provider` lambda. The lambda takes `min(piece, size - offset)` bytes, writes them to the sink, and calls `done()` once `offset + count` reaches the body size. The only differences between the two copies are the body, the chunk size (10000 or 7000) and the content type. This cleanup already moves `RandomBytes`, `WaitUntil` and `StartsWithNoCase` into shared places, so the loopback server helpers are the natural home for this one too. I'll add a free function that takes the response, the body, the piece size and the content type. It needs `<algorithm>` for `std::min`.

The body is captured by reference, because the provider runs while the answer goes out. The header comment has to say that the body must outlive the server. The two current callers already capture their locals by reference, so nothing changes for them. Capturing `piece` by value is fine. An empty body is an edge case worth noting: the first call writes zero bytes and then finishes. The existing tests, which check that every body byte arrives over the chunked paths, should keep passing unchanged.